Several test files check that a type, unit or hero attribute record matches the record the save builder laid out, and each one copies the same run of per-field comparisons. The copies have drifted. Some skip the description and series lengths, or the hero image-name length, so those fields go unchecked in some tests. I want one shared check per record kind, used everywhere. Every test should then verify the full set of builder-placed fields the same way, and a new field only needs adding in one place.

Today the editing fixture, the list-activation tests, the type-walk helper ExpectSameType and the side-walk ParseUnit/ParseHero test each compare TTypeAttr, TUnitAttr or THeroAttr against sb::TypeAt, UnitAt or HeroAt field by field. The editing fixture and ExpectSameType check all ten type fields. The Lists test for activating a type leaves out LenDescription and LenSeries, and its hero test leaves out LenImageName. That drift is the real problem: the same contract is asserted at different strengths depending on which test you read.

I'll declare ExpectTypeAt, ExpectUnitAt and ExpectHeroAt in the shared test support header next to LoadedSave, and define them in its companion source file, which I still need to check or create. Each one compares only the fields that come straight from the builder's record. Some checks depend on context and stay with the callers. A unit's OfsTypeId is compared against ta.Id in the editing fixture, c.TypeOfs in Lists and 0 in the side walk. A hero's OfsUnitName is compared against the owning unit's Name. Item is set per caller too. I'll note this in a header comment so nobody folds those checks into the helpers later.

Switching the Lists tests to the full helpers makes them stricter. The type activation now also checks LenDescription and LenSeries, and the hero activation checks LenImageName. I need to confirm the dialogs really fill those fields, otherwise the tests start failing for a real reason. The assertions should use EXPECT rather than ASSERT, so one mismatch still reports the others. Callers keep their own ASSERTs on parse success before calling a helper. After this, each test should verify the same complete field set against the builder, plus its own context-specific offsets.